The MPRIS interface reports playback rate as fixed: Rate, MinimumRate and MaximumRate are all 1.0. A desktop speed control or a client like playerctl therefore cannot slow down or speed up a disc, even though the player itself can now play at other speeds. The player should publish its real rate and the bounds it accepts. Setting Rate over the bus should make the engine actually play at that speed, and listeners should get a property-changed signal. The existing session test, which drives a real player over the bus, should cover this end to end.

Today the MPRIS player properties hard-code Rate, MinimumRate and MaximumRate to 1.0, so the bus advertises a player that cannot change speed. The playback session now keeps a speed, clamps it with BoundedSpeed, and sends it to the engine. It also answers property queries by emitting propertyAnswered. So the missing piece is the bus side. The properties should report state.rate and the speed bounds, and the adaptor should gain a rate setter that forwards to the controller. A rate of 0 maps to Pause, as MPRIS asks. NaN and negative rates are ignored. After a set, the service refreshes, and that should emit PropertiesChanged.

The integration test in this file already drives a real session with playerctl for volume and next. I am extending it rather than writing a unit test of the adaptor alone, because what matters is that the engine really plays at the new speed. Playerctl has no rate command that I want to depend on, so I send org.freedesktop.DBus.Properties Get and Set calls myself. I use an async call and wait with qWaitFor instead of a blocking call. The service lives in the same process, so a blocking call would probably stall its own event loop. If no reply comes within the timeout, the helper only warns, and the comparisons then fail with a clear message rather than hanging.

The test should pin down four things. The initial values are 1.0, 0.5 and 2.0. A Set of 1.5 returns a ReplyMessage, not an error, and Get then reads 1.5. The listener sees a change carrying Rate 1.5. Finally, asking the engine for "speed" through AskEngine returns "1.500000", which proves the value reached the engine and not only our own state. The test then sets the rate back to 1.0, so that the next-track steps that follow are not affected. It needs QDBusPendingCall and QDBusVariant included.